The screenshot script captures the main window and the folder settings dialog, but it has no pictures of the search field in use or of the library check report. The documentation needs images of both features. One should show a query with its matches highlighted and the match count in the status bar. The other should show the library check dialog.

RunScreenshotScript currently processes events and saves a grab of the main frame as main_window.png. Then it opens CFolderSettingsDlg for its own shot. The search and library-check features are never exercised, so the docs have no screenshots of them. After the main window grab, I will set a representative query on m_frame->Search() and process events so the filtering and the status-bar count update. Then I grab search.png and clear the field, so later shots start from an unfiltered view. The query "hard:15-20 bpm:>100" covers both a range and a comparison.

For the library check, I run OnCheckLibrary against view->SettingsPath() with the existing interaction. It returns an optional report, so I skip the shot when there is none rather than faking a dialog. The dialog takes the report text and a flag for whether anything was reported. LibraryReportText probably yields GBK, so I convert it through Utf8FromGbk before building the QString. That needs the text/gbk.h header along with the library headers. The dialog is shown non-modally and grabbed after processing events, then closed so it does not sit in front of the settings shot that follows. A check run should confirm that search.png shows highlighted rows and that library_check.png appears whenever a report exists.